The tab panel overrides its pages' window colour with the colour the style paints the pane, and every control placed on a page inherits that override. Pages and their controls should keep the ordinary palette, while the pane colour stays available to code that asks for it.

Today the constructor, and changeEvent on every PaletteChange or StyleChange, call tellPagesTheirGround. It measures paneColor() and writes that colour into each page's palette as QPalette::Window. The aim was to tone muted captions against the real ground. But a palette set on a page spreads to all its children, so anything else that uses the window role on a page also shifts. Setting Window explicitly also probably keeps that role from following the application's palette by normal inheritance, and the changeEvent hook exists to patch over that and to re-measure the pane when the style changes. I would rather not carry a global side effect for one local need.

So I remove tellPagesTheirGround, the changeEvent override and the QEvent include, and drop the header comment that describes the pages' window colour. paneColor() stays public as the way to ask for the ground colour. I move the reason it exists, that no palette role gives it and Fusion paints it lighter than the window, into its header comment. Code that tones captions against the pane probably needs a look so it calls paneColor() directly. A test should check that a page's Window colour matches the panel's after construction and after a palette change, and that paneColor() still returns the probed colour.